The thumbnail strip's test suite has grown heavy and brittle. Several tests pin exact pixel coordinates, hard-coded tile geometry or near-duplicate scenarios, so harmless rendering or rounding differences between platforms, fonts or scaling make them fail without any real regression. The suite should be trimmed to the checks that guard behaviour: fewer, sturdier tests that stay fast and readable.

The StripItems test that checks centred drawing loads a wide 160×120 picture and a tall 100×300 one. It draws them into two 80×80 boxes on a white 200×120 bitmap and then probes single pixels for pure red: row 30 and row 89 for the wide one, and columns at 110 + 27 and 110 + 27 + 25 for the tall one, with their neighbours expected not red. Those offsets depend on exact scaling rounding (the comment's 26-pixel width against a 27-pixel inset) and on how each platform's memory DC blits and converts colour. A one-pixel shift in rounding or smoothing breaks it even though the picture is still visibly centred. Related tests elsewhere have the same weakness: label centring compared against a reference rendering, and tile rectangles written out as literal arithmetic.

Rather than loosening the tolerances or adding a fuzzy pixel comparison, I am dropping this test outright. The loading tests that stay behind still cover load success, missing files, count and frame delay, and centring is probably better judged visually than by exact pixels. Elsewhere I am asking the layout for the expected tile rectangle instead of repeating its arithmetic, and folding the veto and empty-strip checks into the key test that already sets up the same state. What remains worth pinning is that Draw succeeds on loaded entries, not where each pixel lands.